When a speed limit in a train script does not fit its cell, the error does not point to the field that holds the bad value. The limit is only stored when the next row closes its stretch. The error should name the field where the speed was read.

Today contesto_lettura keeps velocita_precedente and aderenza_precedente as plain int32 values. riga_stretto reads a position and a value from each row. It then fills the cells up to that position with the previous value and keeps the new one as the next previous value. Because of this, valore_velocita only sees the number. It does so one row late, when the reader is already on a later field. It throws errore_lettura with no place, so the user cannot tell which row gave the bad limit.

I want the place of the value to travel with it. I pair the value with its luogo_campo in a small struct and use that struct for both remembered values. riga_stretto takes the place right after reading v, and valore_velocita passes it to errore_lettura. Adhesion uses the same struct so that riga_stretto stays one template. Other readers of these two members probably need a look too. A test should give an out-of-range speed, such as one that rounds above 255 fifths, on one row followed by another row. It should check that the reported place is the first row's value field.